The WebSocket transport built on Beast and Asio lets exceptions escape its public entry points. If connecting runs out of descriptors, threads or memory, or a read, send, close or the destructor hits an allocation failure, the exception reaches the caller or the receiver thread. It may also leave the stream half done, with handlers pointing at dead stack frames. Each entry point should fail in a defined way instead. Connecting should report a failure to send the request, a read should report Failed and end the connection, send and close should quietly do nothing, and destruction should never throw.

Right now connect() builds a BeastConnection and calls handshake() with nothing around it, so a failure while creating the io_context, the socket or the buffer propagates out. read() runs async_read_some with a lambda that captures locals of read() by reference (ec, got, done) and then drives the context. If anything in that loop throws, the frame is unwound while the read's handler is still queued. The destructor's endAndRelease() then polls the context, and that handler writes into memory that no longer exists. sendText() and close() set pumping_ or closeRequested_ under the lock and post only after releasing it. If the post throws, the flag claims work that was never scheduled: pumping_ stays true forever, and every later send just queues.

For read(), the fix is to keep the handler's state in members: readError_, readBytes_ and readDone_. Then a pending handler touches only the object and may run whenever. I split the body into readMessage() and wrap it. On any exception I call endAndRelease(), which aborts the stream and lets the pending handler run harmlessly, and I return Kind::Failed. I could have tried to resume after the exception, but a half-read frame leaves the websocket stream in an unknown state, so ending the connection is the only honest option.

handshake() is harder. Its handlers may still refer to its frame, and I'm not going to restructure the whole handshake the same way. So when it throws, connect() marks the connection abandoned. The destructor then skips the close handshake and calls endAndRelease(false). That shuts the socket but never polls, so the context destroys those handlers without running them. connect() reports WebSocketConnectFailure::SendRequest in that case, the same failure as a refused port, because to the caller nothing was sent.

For sendText() and close(), I move the post inside the lock and set the flag only after it succeeds. In sendText(), if posting fails I pop the frame back off the queue and let the outer catch swallow it. The frame is lost, but queue_ and pumping_ stay consistent. In close(), a failed post leaves closeRequested_ false, so a later close() can try again.

endAndRelease() and shutSocket() become noexcept. The lock, closeTimer_.cancel() and the poll each get their own guard. A handler that throws during poll() is consumed by it, so I restart and poll again, up to 64 attempts, rather than loop forever. The destructor wraps its close handshake in try/catch and always falls through to endAndRelease(!abandoned_). The file's header comment should state the no-exception contract per entry point.

Tests need to pin down a few things. First, connect() should return null with SendRequest when an exception is forced. Setting readChunk to the maximum size_t makes the buffer allocation fail, and exhausting file descriptors with rlimit is another way. Neither case should crash or show use-after-free under sanitizers. The descriptor test can't run reliably under UBSan, which probes memory through a pipe. The test files also seem to be lengthening their waits and pushing option limits far away in general, which I'll keep consistent.